The impulse report misstates files and fits that carry no measurement. An all-zero file still prints a peak position, an arrival time and a -400 dBFS channel peak. A decay that could not be fitted still shows its fit window and correlation in JSON as if they were measured. The mid RT60, full-density time and tail correlation come out as 0 or -1 instead of "unknown", and the tail correlation appears even for mono files. Early echo-density times can repeat the same point. The report should state plainly when something is silent or not measured, in both text and JSON, so readers and scripts do not treat placeholders as data.

Today `analyseImpulse` returns early for a zero-length file. It also returns once the overall peak is not above zero, but it sets `peakSeconds` before that check, so a silent file reports a peak at sample 0. A channel with no signal gets -400 as its peak in dB, which reads like a real but very quiet level. Nothing in the report itself says "silent". `formatText` and `formatJson` then print every field whatever its state. `arrivalSeconds` stays at -1 and the JSON emits it as a number. `midRt60` is emitted as 0, `fullDensitySeconds` as -1, and `tailCorrelation` as 0. `appendFitJson` nulls only `rt60` for an invalid fit, and still writes `fitStart`, `fitEnd` and `correlation` as numbers.

The root issue is that sentinels stand in for "not measured", and a reader cannot tell them from values. A correlation of 0 is a perfectly valid measurement, so it cannot also mean "none". I am giving the report an explicit `silent` flag, defaulting to true and set from the overall peak. I am making `tailCorrelation` a `std::optional<double>`, and I am using minus infinity for a silent channel's peak instead of a magic -400. Adding a flag per field was an option, but the other sentinels already have clear conditions: `midRt60 > 0`, `fullDensitySeconds >= 0`, and `fit.valid`. So the formatters can test those and emit null rather than the report growing more state. I am also dropping the zero-length early return. With no samples, the loops do nothing, the peak stays zero, and the file takes the same silent path as an all-zero one, so there is a single way out. `peakSeconds` moves below the silent check.

In text, a silent file gets one line after the rate and length, "silent: every sample is zero", and nothing else. Unmeasured decays read "n/a (no decay)" instead of a bare "n/a", and a shared helper keeps the broadband and per-band wording identical. Per-channel peaks that are not finite read "silent", because a stereo file can have one dead channel. The tail correlation line only makes sense for two or more channels, so it is printed only when `peakDb` has at least two entries, and it shows n/a when no value was measured. In JSON, an invalid fit becomes all-null apart from `valid`. The other unknowns go through a small `orNull` helper, and a top-level `silent` field is added. I still need to check how `number` renders minus infinity, because the `peakDb` array is written through it directly and whatever comes out must be valid JSON.

Echo density has its own flaw. The density profile starts half a window in, so every reported time before its first point hits the same element through `lower_bound`, and that point is listed more than once. I will only append a point when its time is later than the last one appended, and I will leave a comment explaining why.

The header's field comments need to match: `silent` documented, `peakDb` noting minus infinity, and `tailCorrelation` noting it exists for stereo files with a decay. Wherever `tailCorrelation` is computed now has to leave it empty when there is no decay, which needs a look.

Tests should cover several cases. A zero-length file and an all-zero file should both be marked silent, print the one-line text and give null peak and arrival times in JSON. A noise-only file should give all-null fits and null `midRt60`, `fullDensitySeconds` and `tailCorrelation`. A mono file should omit the correlation line. Echo-density times should be strictly increasing with no repeats.